Inserting one document into another is wasteful. When the source document is taken as a fragment, its styles and numbering parts, already parsed in memory, are copied out as raw bytes. The merger then parses them again. The merge should reuse the source document's parsed styles and numbering while that document is still open. Fragments without an open document still need to work.

At present `take` stores the styles part bytes in `sourceStyles`, and the numbering part bytes in `sourceNumbering` when a numbering part exists. It then moves the document into `frag->owner`. `TDocumentMerger` parses those styles bytes into its own stylesheet, and `TNumberingMerger` loads the numbering bytes into a private pugi document and normalizes the namespaces. Both were already parsed, and `owner` keeps the document alive for as long as the fragment lives. So `take` can record a pointer to `doc->styles()` and the root of `doc->numbering(false)`. A null root means there is no numbering.

I keep the byte fields rather than replacing them, because fragments copied from a story may still carry only bytes. The merger falls back to parsing those bytes when the pointer is null or the sheet has no part. It also falls back when the root is null and the bytes are non-empty. The numbering merger then takes a node instead of bytes.

One edge case is that the normalization `TNumberingMerger` used to do probably has to happen in the parsed part already, and I still need to check that. Tests should merge documents with and without numbering and styles, and should also cover a byte-only fragment.